The benchmark sources, tests and fuzz harness no longer match the project's formatting style. Include blocks list "dxtrade/push_events.hpp" ahead of headers that sort before it, such as "dxtrade/frame.hpp" and "dxtrade/messages.hpp". Long benchmark registration chains sit on one or two lines. Some expressions and initializer lists are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and a format check cannot be trusted. I want these files brought into line with the formatter's output. Behaviour, benchmark parameters and test expectations must stay exactly the same.

This benchmark file includes "dxtrade/push_events.hpp" before "dxtrade/frame.hpp". Within a block the formatter sorts includes alphabetically, so frame has to come first. The same inversion shows up in a second benchmark file, in the fuzz harness, and in an events test where messages.hpp follows push_events.hpp. Probably someone renamed or added that header by hand and never reran the formatter. I am fixing each include block in place, not just this file. These files are probably all checked against the same style config, and a partial fix would leave the check failing.

Each include block here is a flat list of quoted project headers, and swapping two of them changes nothing semantically. I still need to check that push_events.hpp does not rely on anything frame.hpp pulls in, or the reverse. A header that only compiles when included in a certain order would surface now as a build error, and the honest fix then is for that header to include what it uses. I do not plan to change the include order back.

The other thing in this file is the benchmark registration chains. BM_EnvelopeManyKeys, the three BM_HostileFrame captures and BM_HeldMessageInPieces each chain RangeMultiplier, Range, Complexity and Unit on one or two long lines. When a chain overflows the column limit, the formatter puts each arrow call on its own line. I am breaking them one call per line. The arguments stay identical: multiplier 4 over 1 << 10 to 1 << 16 for the envelope benchmark, and multiplier 2 over 1 << 20 to 8 << 20 with benchmark::oN for the hostile and held-message cases, all in milliseconds. Those values determine which sizes run and which complexity fit is reported, so an accidental edit there would quietly change the results. I will compare them token by token.

In order_json, the concatenation around orderChainId is rewrapped so that the line breaks after the first raw-string piece. The concatenated string is unchanged. The same kind of reflow applies elsewhere: the BM_OrdersMessage chain with its extra Arg(1000000), an empty compare_exchange_weak loop body collapsed to braces on one line, a long unsetenv loop, an EXPECT_EQ description, the Rows literal in the table test, the QUOTE and TRADE cases in the events table, and the Paragraph calls in the render benchmark.

The Rows literal deserves care. Collapsing the five box-drawing strings onto two lines loses the visual grid of the expected screen, but the strings themselves must stay byte-identical, and the UTF-8 ellipsis and border characters must not be touched. I considered adding "clang-format off" guards to keep the grid, but the task is conformance with the tool, so I accept its layout.

No new tests are needed, since nothing observable changes. The existing suite passing, the benchmarks registering the same argument sets and the fuzzer still building are what confirm it. The check that actually matters is that running the formatter on every touched file afterward produces no further changes. That is what makes a format gate meaningful, so I will run it over the whole tree, not only the files listed.